Drawing note and flick images repeats work the note loop has already done. The loop knows each note's y position in the column from its tick mark, but the image writers look the timing up again for every note. Writing images for large scores should skip that duplicate lookup.

Today this header exposes `write_note_image` and `write_flick_image`. Both take the `Drawing`, a mutable `Score`, the note index and a `Fraction` end. From the header's description, they resolve a note's y by themselves, which costs two timing lookups per call. The note loop that calls them has already worked out that y while placing the tick mark, so every note pays for the same calculation twice. I'll add parallel entry points that take the precomputed `double y`. They read the notes through a `std::span<const NoteData>` and not the whole `Score`, because they need neither the timing data nor mutable access. That needs `<span>`. I'm keeping the existing functions rather than changing their signatures, since other callers may have no y to hand.

The two pairs must stay in agreement. The new versions should write the same string into `out` (and push one entry onto the flick vector) as the old ones when y is the value the old lookup would produce. Ideally the old functions compute y and delegate to the new ones. The note loop then needs updating to call the new versions. A test should check that both paths give byte-identical output for ordinary notes and flick notes.